Infinite scroll sometimes loads an extra page, or several, right after a page is appended. The check runs before the new content is laid out, so the stale scroll range still reads as "at the end". Paging should ask for more only when the user is actually near the bottom of the real, updated content.

Right now ScrollPaging::check compares the vertical bar's value against its maximum minus m_distance and emits nearEnd when it is within that distance. That works for scroll events. Straight after a page is appended, though, the content widget's layout and the area's scroll range are only updated by posted LayoutRequest events. Until they run, the maximum is the old one. A user standing at the old end gets nearEnd again, and the next page is requested for nothing. I don't want to defer the check with a timer or a queued call, because the ordering of posted events is fragile and would add a visible lag. Instead I'll add a variant for callers who have just inserted content. It activates the QScrollArea's widget layout when there is one. For a plain QAbstractScrollArea that isn't a QScrollArea, or whose widget has no layout, it skips that step. Then it flushes pending LayoutRequest events on the viewport so the range is recomputed, and only then calls check.

The callers that append pages probably need to switch to this new method. I still have to look at which of them do that. A test should set up a scroll area parked at the bottom, append enough content to grow the range, call the new method, and assert that nearEnd is not emitted. A second case, where the appended content is still short and the view stays near the end, should still emit it.